Two test cases simulate a serial cable pulled mid-run. Each does this with its own copy of the same hand-wired snippet: watch the unit's handled requests, then close its line. That duplication is brittle. The fixture should offer a single one-call way to unplug the simulated unit once it hears a request with a given prefix, so each test states only which request triggers the cut.

Today each test creates a local QObject context. It connects the unit's requestHandled signal to a lambda that captures the whole fixture by reference. When the request starts with the given prefix, the lambda queues a call to closeLine on b.unit. The queued call is needed so the line is not torn down inside the handler that just answered. Because the lambda reads b.unit when it runs, a unit plugged in later, such as the second one in unitUnpluggedMidRun_thenAnotherIsProgrammed, could be what gets closed. I put a helper on WindowOnSim that captures the raw SerialServer pointer at the time of the call. It uses that server itself as both the connection context and the invoke target, so the connection and any pending queued call go away with that unit.

Any later unit is left alone. Bench in TestProgramUnit uses it too, so Bench probably derives from WindowOnSim, but that needs a check. The tests should still pin down the error line and the log tail after the cut, and that a unit plugged in afterwards programs normally.